The test helpers that drive a connect thread each carry their own copy of the same wait-for-outcome loop, with the 30-second deadline and the "no outcome" fallback. Handshake and Connect duplicate it. I want one shared way to wait, so timing or fallback changes happen in one place.

Today Handshake and Connect each poll RecordingHost::WaitFor for HostMessage::Connected in 20 ms slices. Each loop stops early if an Exception message has been counted, and gives up after 30 seconds. Afterwards each one tries state.TakeException. If nothing was taken and no Connected was posted, it fabricates a CSimpleException(-1, "no outcome", Error). The two copies are identical, so I'm lifting them into one free function in the test support code. It takes the host and the CViewerState and returns the failure as a unique_ptr, with null meaning connected. Returning the pointer rather than filling an Outcome keeps the helper independent of each caller's own Outcome type.

The header declaring it needs ViewerState.h and <memory>, since it now names CViewerState and std::unique_ptr. Both callers just assign the result to out.Failure. Behaviour must stay exactly as before, including when Connected and an exception both appear, where the taken exception still wins. The existing handshake and connect tests should pass unchanged.